The typed-file class can only be read record by record or in blocks of whole records. It has no way to get the whole file as raw bytes, including a partial record at the end. It also cannot cut a file down to a given number of records. The journal's history and change-detection code needs both: a byte-exact snapshot of the journal, and a way to drop records. Both should leave the current position alone and fail like the class's other calls.

Today `read` and `readBlock` move the position and stop at whole records, so a trailing partial record is invisible. The history code needs byte-exact copies, so it needs the trailing bytes too. I'll give it a `readAll` that uses `pread` from offset 0. It grows the buffer in 64 KiB steps until a read returns 0, so files larger than one step come back whole. Because `pread` doesn't touch the descriptor's offset, the record position stays put. `truncate(records)` calls `ftruncate` to `records * RecordSize`, which drops the partial bytes too, and leaves the position alone. A negative count throws the same error as a negative seek. Both calls go through `requireOpen` and `uninterrupted`, matching the existing calls, so a closed file gives error 103. Truncating a file opened read-only should fail through the usual error path, with some nonzero code.

The test writes 11 bytes with record size 4 and seeks to 1. It checks that `readAll` returns all 11 bytes and that `filePos` is still 1. Then `truncate(1)` should leave "abcd" and `fileSize` 1. `truncate(-1)` should give 131, and `truncate(0)` should empty the file on disk. A 200000-byte file with a distinct last byte, read after `resetForReading`, must come back whole. Truncating it must then fail, since the file is open for reading only. The closed-file test also gains both new calls, each expecting 103.